Archive reads spin with Sleep(0) until the file stream goes idle, which burns CPU. On a stream opened for asynchronous reads, they also judge success from a count returned before the data arrives. Archive reads should block without spinning and report only bytes that truly arrived.

Today ReadArchiveBytes calls Win32FileRead, spins on Win32FileIdleCheck with Sleep(0), and only then checks the element count. On a thread-served stream opened for asynchronous reads, that count comes back as soon as the command is posted. So a file read that later comes up short is never seen, and the key XOR runs over whatever is in the buffer. OpenArchiveFileWhole likewise spins on CheckArchiveLoadDone when noWait is false.

I'll switch ReadArchiveBytes to Win32FileReadAndWait. It returns the elements really delivered in every mode, and it blocks properly instead of polling. When the thread is idle and has no cache, it carries out the read on the caller's side and saves two thread switches. The position is still taken from Win32FileTell before the read, so the XOR offset is unchanged. For the whole-file open, I'll replace the spin with a blocking wait, WaitForWholeArchiveRead. It should probably build on FileStreamWaitUntilIdle or the archive stream's own wait, and it must still honour noWait.

Tests should pin down two things. First, a truncated archive read returns -1. Second, after a waited whole open, the data is complete and the stream reports idle.